The `loadRules` switch in `Model` is hard to read because the parallels-apart case carries a whole block inline. That case queries `fachang` for the subject's keys and name, collects the cohort's own courses of that subject, and builds the rule text. It is longer than every other case and wraps the switch in braces. Move that work out into a helper in the file's anonymous namespace so the switch reads as a plain dispatch. Behaviour must stay exactly the same: the same courses, the same "none below two" outcome and the same text. The accompanying files only need formatting tidied.

Today `Model::loadRules` handles `RuleKind::ParallelsApart` inside a braced case. It looks up `fachang` rows whose trimmed, upper-cased `FA_PSCHL` matches the rule's first argument. It folds each `FA_VFP_ID` into a key set and keeps the last non-empty `FA_BEZ` as the display name, with the trimmed abbreviation as the fallback. It then walks `courses` and picks the indices of own courses that have any subject in that set. `p.first` becomes 0 when at least two courses match and -1 otherwise, `p.second` is 0, and `p.text` comes from `ruleText(r.kind, name)`. Nothing is wrong with the logic. It just swamps the switch.

I'll lift this into a free function in the anonymous namespace, next to `fold`, which it uses. It takes the connection, the model as a const reference, the rule and the output `PlanRule`. Making it a free function keeps `Model`'s interface unchanged. It only needs to read `m.courses`, so a const `Model&` is enough, and the call site passes `*this`. A private member would also work. But the other cases call members like `courseIndex` and `student`, while this one needs only public-looking data, so a local helper fits better. I'll add a short comment that states the contract: the cohort's own courses by `FA_PSCHL`, named by abbreviation, none below two.

The edge cases must carry over unchanged. No matching `fachang` rows gives an empty key set, no courses and `first = -1`. A single matching course also gives -1. An empty `FA_BEZ` keeps the abbreviation as the name. If several rows match, the last non-empty `FA_BEZ` still wins. The query text and its binding of `r.first.trimmed()` stay identical.

The other files are only clang-format rewrapping, with no behaviour in them. A test should check that loading a parallels-apart rule returns the same course list, `first`/`second` values and text as before. It should cover zero, one and two or more matching own courses, and a course that belongs to another cohort, which must be excluded.